The light-restriction code assumes several things without checking them. Each group in the chain has an admitted set. Pooled records come back in reverse order of being taken. Node light scopes end innermost first. When one of these is broken, the code quietly corrupts the pool count or the slot state. Debug builds should stop at the point of misuse.

The code leans on three invariants it never checks. `admitting` walks `group->outer` and dereferences `group->admitted` on every step. `giveBack` decrements `pooledInUse` for any pointer inside the pooled array, so the array only works as a stack if records are returned last-in first-out. `~NodeLightScope` restores `access->lights` and puts `previous_` back into the node slot, which is only correct if this scope's record is the one the slot currently holds. An out-of-order destruction would free the wrong pool entry or restore stale state, and nothing would report it.

I'll add debug checks through `PLEXA_DCHECK` from plexa/check.h rather than runtime branches, because these are programming errors and release builds shouldn't pay for them. In `giveBack` I check both that `pooledInUse > 0` and that the record is the top entry. In the destructor the check must come before the restore. Tests should nest scopes and confirm that ending them in order still passes, and that ending them out of order trips the check in debug builds.